The register pages build every field as one flat row in their edit group, so a page like the support marks one cannot show its captioned sub-frames. These frames are "Estações de Referência Utilizadas", "Equipamento Utilizado" and "Textos", each holding its own fields. Pages should be able to declare such frames. The frames must sit inside the edit group, so the group's enabling, edit colour and leave-the-edit guard still reach their fields. Moving focus between framed fields must not end the edit. A field whose label equals its frame's caption should show under the caption alone, without a repeated label.

Today `PaginaRegistro::monta` makes a single `QFormLayout` on `m_grupo` and adds every field from `pagina.campos` to it, with the Apply button added to that same layout at the end. A page has no way to group fields. The page description needs a list of frames, each with a caption and the object names of its fields in the fields' order. I plan a struct for that and a `molduras` list on `DescricaoPagina`. In `monta` I keep the group's form layout and, for each field, look up whether a frame claims it. On a frame's first field I create a `QGroupBox` with the frame's caption and its own form layout, and add the box as a row of the group. That way the frame lands where its first field would have gone. I cache the frame's form in a hash keyed by the frame's address so later fields reuse it.

Nesting the boxes under `m_grupo`, rather than putting them beside it, keeps them children of the edit group. Enabling, palette and focus checks that the register applies to the group then probably reach the framed widgets without extra wiring. The field loop stays the same apart from picking the target layout. File fields and ordinary rows still go through their existing branches into whichever form applies. When a field's label equals its frame's caption, I add the widget as a full-width row. The label is still created and registered in `m_rotulos`, since callers look labels up, so I parent it to the frame and hide it. The Apply button stays on the group's form.

The test should check several things. Each frame exists under the group and contains its fields. The stations' label is hidden while an ordinary framed label is visible. A framed memo is disabled until Add and enabled afterwards. The frame takes the group's edit colour. Focus moving across framed fields keeps the record in edit with no message.